The host harness and the driver sources produce compiler warnings under the stricter warning set we want to build with. They come from unused parameters, from parameters used only when AddressSanitizer is enabled, and from implicit narrowing or widening arithmetic conversions. The build should compile cleanly under those warnings, ideally with them treated as errors, without changing any behaviour. That way new warnings stand out instead of being buried in existing noise.

In this file, poison_guard uses its buffer, length and poisoned parameters only inside the USBETH_ASAN block. Without that define they are unused and the compiler warns. I mark them [[maybe_unused]] rather than adding an #else branch that casts them to void, because the attribute keeps the signature honest in both configurations. Ndis::initialize_wrapper never reads system1 or system2, so I comment out those names. The callback signature is fixed by the NDIS interface, so the parameters stay. The same treatment fits the other handlers and the memory and kernel shims in related files.

In add_adapter, the ternary on config.lower_stack_size promotes to int, and assigning it to a CCHAR is an implicit narrowing conversion. An explicit static_cast<CCHAR> makes that intent visible without changing the value. The clamp still only raises values below 1 to 1. Elsewhere, index arithmetic with USHORT or ULONG multipliers gets a SIZE_T cast before the multiply. The rounding in Faults::fail_rate moves to std::lround. None of this should change behaviour, so the existing tests are the main check. They should still pass with the ASan option both on and off, and with warnings as errors enabled. A small test that adds an adapter with a lower stack size of 0 and expects a stack size of 1 would pin down the clamp across the cast.